The command-task types that the worker hands to its runners (the task itself, its result and the runner type) sit loose at the top level of the provider's namespace, next to everything else. Nothing shows that they belong to the worker's contract. Engine and execution code, and their tests, take them as if they were general provider types. These types should live in the worker's own namespace and be named that way wherever they are used. Behaviour must not change: command dispatch, output-stream closing and result delivery should work exactly as they do now.

In this file, `close_output_streams`, the three `arm` overloads for ListContainers, KillContainer and RemoveContainer, and `execute_docker_command` all take `const CommandTask&` unqualified. `kLogTarget` reads "provider::engine::system", so this code probably sits in a namespace nested inside `provider`. If so, unqualified lookup climbs out to `provider` and finds `CommandTask` there. Once the type moves into `provider::worker`, that lookup fails and the file stops compiling.

I will write `worker::CommandTask` everywhere. From inside any namespace under `provider`, that resolves without the full path and makes the ownership plain at each use. One alternative is a using-declaration or alias at `provider` scope, but that puts the name back at the top level and defeats the move. Another is `using namespace worker` in this file, but that quietly pulls in all of the worker's names. Explicit qualification costs a few longer signatures. Those have to be rewrapped to stay within the column limit, which is why several `arm` declarations break after the command parameter. The bodies are untouched, including the named-awaitable pattern kept for g++ 12.

The parameter type matters beyond this file. The execution layer's `Execute` is a `std::function` taking `(DockerCommand, const worker::CommandTask&)`. `execute_docker_command` is probably what production wires into it, so its signature must name the same type. The declaration in its header still needs a look so it matches. The same goes for `run_command_task`, `run_command_task_with`, `command_runner`, `execute_and_submit` and `try_submit` in the execution code. The test fixtures and the lambdas assigned to `settings.execute` or `task.execute` also need updating. Some of those use the fully qualified `provider::CommandTask` and must become `provider::worker::CommandTask`.

Since nothing observable changes, the tests mostly pin the contract at compile time. The existing check that `run_command_task` can initialise a `worker::CommandRunner` keeps proving that the task body still fits the worker's runner type. The outcome, retry and virtual-time tests for command tasks should pass unchanged once their types are qualified. That shows result delivery behaves exactly as before.